Loading a run-length-packed Targa picture currently expands the whole image into one full-size scratch buffer and then copies it row by row into the bitmap. The packed data is also always copied out of the stream first, even when the stream already holds it in memory, such as a mapped file. Large pictures therefore cost an extra picture-sized allocation plus a copy. Packed Targa loading should expand straight into the rows, with the same pixels as now.

Today the packed branch of TTargaGraphic::LoadFromStream reads the rest of the stream into a vector with ReadRest. It sizes a zeroed `pixels` buffer of `pictureBytes` through CheckedBufferSize, runs DecodeTargaRLE once over the whole picture, and then memcpys or PlaceRows each row into targetRow. Packets may cross row ends, which is why it decodes in one go. To keep that property without the full buffer, I'll use a stateful TargaPacketReader whose Read resumes mid-packet and mid-run. Its run phase tracks where a cut-off pixel resumes. It must yield exactly the bytes DecodeTargaRLE would: a run whose pixel is truncated ends the data, and a short plain packet gives what bytes exist. I'll take the packed bytes with ReadRestView, so a memory-backed stream isn't copied. This mirrors what the PCX loader and the other planar loader now do with ReadView.

Per row, when the layout is AsStored I read directly into targetRow. Otherwise I read into a single row-sized scratch buffer, zero whatever the reader did not fill, and call PlaceRow. When a Read returns less than rowBytes the data has ended, so I stop. The remaining rows stay black, as before, on the assumption that the bitmap starts zeroed; that still needs a check. Unknown depths (depth % 8 == 4), which DecodeTargaRLE leaves undecoded, and depth 0, which doesn't fit the reader's 1–4 byte pixel range, are skipped: the fuzzer skips both, and the tests skip the unknown depths. Tests should compare piecewise reads (pieces of 1, 2, 5, 64) against a whole decode, including a raw packet cut inside a pixel and mixed 15-bit runs.